The signature verification code owns its OpenSSL objects by hand. The key cache frees its keys in a destructor loop, verify contexts are freed on each failure path, and the digest context is freed manually. If an exception is thrown or a return path is missed, these objects leak. Ownership should be automatic, so the behaviour stays the same and the cleanup code cannot be forgotten.

The header holds raw OpenSSL pointers. TCertificateKeyCache keeps a map of path to EVP_PKEY*, which its destructor walks to call EVP_PKEY_free. TVerification keeps a map from key to EVP_PKEY_CTX* and a bare EVP_MD_CTX* FDigest. The source file repeats this pattern in several places. NewVerifyContext frees the context by hand when setup fails. Sha256Of frees a context it created unless the caller passed one in. The static SHA256 EVP_MD fetched in Sha256() is never freed. Apart from the static EVP_MD, each of these is a place where an early return or a throw can leak. I will change the members to owning smart-pointer types from common/OpenSSLPtr.h. That lets the cache destructor become defaulted and lets NewVerifyContext return the owning pointer. Sha256Of then owns only the context it makes, and still borrows Reused without taking it over. FContexts stays keyed by the raw EVP_PKEY*, which is only a lookup key, so that key must not own anything.

With that header included, the forward typedefs for the OpenSSL structs go away. Every cache lookup has to call .get() now. Anything that reads FKeys, FContexts or FDigest directly still needs checking, including TVerification's destructor if it exists. The includes move to device_model/records/DeviceCertificatesRecords.h. The tests use TestFiles::WriteAll in place of their own WriteFile helper. The benchmark uses the same owning types. Tests should show that verification results are unchanged, including the cases of a broken certificate and a missing certificate. Running them under a leak checker would confirm that nothing is left behind.